When a command's arguments are invalid, the error text repeats whatever the page sent. A huge input gives a huge error. One that is not valid UTF-8 can also break when it is printed as JSON. Error texts should stay short and made of whole characters, however long the input is.

Right now invalid_args appends the reason as it is. Readers build that reason from page input, such as a path, or a base directory dumped from JSON. So the error grows with the input. I want one shared cutter, echo. It returns short input whole. Otherwise it keeps the first `most` bytes, backs up past UTF-8 continuation bytes so no character is split, and adds "... (N bytes in all)". invalid_args runs every reason through it with a 512-byte cap. That way readers I haven't touched are covered too. Callers that quote input inside a reason, like the base-directory dump, call echo with its smaller default of 256. Paths that are too long for the system are refused before any of this, so they never get quoted.

There are edge cases. If `most` is 0, the cut keeps nothing. If input fits exactly, it comes back unchanged. Backing up can stop at 0 when the input starts with continuation bytes. The fuzz test should check a few things. Every reader error stays within a small fixed prefix plus the reason cap. echo output is either the input itself or no more than `most` plus a small suffix. And the JSON library can always dump the cut string.